The comment above the test AWeakerAnswerBetweenALouderStationsLinesIsHeard no longer matches what the test checks. It says the weaker answer goes unheard and only the louder station's lines are read. The comment should describe the test as it now stands, so readers are not misled about expected behaviour.

The test builds its sound with contact(30, 16, -15, 0.316f, 6) and expects upper(kCall + " " + kAnswer + " " + kReport). So it expects the weaker station's answer, at 16 wpm and about 10 dB down and 15 Hz off, to be read along with the louder station's two lines. The test name says the same thing: the answer is heard. The comment still says the whole reading judges marks against the louder station's amplitude, hears nothing of the answer, and reads only the louder lines. That contradicts the expectation right below it.

I'll rewrite the comment to say the louder lines are at 30 wpm, the answer is at 16 wpm, and each is read at its own speed. The old point about the answer's quiet being read alone still applies where the whole reading misses such an answer. Rather than drop it, I'll point to the golden test morse_listen_all_hears_the_weaker_side_of_a_contact, keyed by ebook2cw and unixcw's cw, which probably covers that case. This is a comment-only change, so no test logic changes.